The icon generator and the sprite-preview tool each keep their own copy of the game's walker tints (body and overlay) and of the pixel helpers that multiply a texel by a tint and composite one colour over another. The copies have already drifted apart: they differ in signature and in how they handle alpha. Both tools should tint sprites the same way the game does, from a single definition, so that a change to a tint or to the blending rule applies to the icon and the preview together.

Today the icon source defines kBodyTint {248, 164, 80} and kOverlayTint {80, 164, 248} next to its own kPlanetTint. It also has a multiply that keeps the texel's alpha and a full straight-alpha over that combines both alphas, returns transparent when the result has none, and rounds each channel. The preview tool repeats the same two tints, but its multiply takes an opacity that scales the texel alpha, and its over assumes the colour below is opaque and always returns alpha 255. Two slightly different copies of the same game rule is the actual problem.

I plan to put the two walker tints, multiply and over into one shared tint header in the art namespace and include it from both tools. The preview tool pulls in the tints with using-declarations and calls art::over(art::multiply(texel, tint, opacity), colour). For over, I keep the general straight-alpha form from the icon code, not the preview's simpler one. When the colour below is opaque, the general form reduces to t·a + b·(1−a) with alpha 255, so the preview should get the same result it gets now. The icon needs the general form because it blends onto partly transparent pixels. The shared multiply takes an opacity, so the icon's two-argument calls need either a default of 1 or an explicit opacity. I still need to check how the icon's existing unqualified calls resolve once the local helpers are gone. kPlanetTint stays local to the icon, since only the icon uses it, and its comment narrows to the planet formula.

A test should pin down three things. First, over onto an opaque background matches the old preview blend with alpha 255. Second, over of two transparent colours gives transparent. Third, multiply with opacity 1 leaves the texel alpha unchanged.